The event queue has three gaps. Nothing limits how large a stored event may be, so a huge row, whether written by us or by another writer, is later read whole into memory on load. Choosing the due rows reads and sorts the whole table instead of stopping at the first ten. And when a queue file is set aside as foreign, every event still waiting in it is lost. I want a size bound applied both when events are written and when they are read. Loading should stay cheap as the queue grows. Events in a file set aside as foreign should carry over into the new queue.

Today `Init` keeps aside a file that is damaged or holds objects the queue does not make. It renames the file through `SetAside()`, which reports only success, and then opens a fresh file through `Open(app_key, first)`. Whatever that file held is gone from the queue's point of view. `RecordRequest` turns the request's map into JSON and stores it at any size. `LoadPendingRequests` picks up to 10 due rows, ordered by priority descending and then id. A row whose content does not parse is deleted. The read probably fetches code and content together with the choice, so one oversized row is pulled in whole before anything can judge it. Nothing indexes the order either, so SQLite scans and sorts.

I'll put one bound of 1 MiB on a row's event code plus content. A row exactly at the bound is accepted; only one above it is refused. On write, `EventContent` checks the sum after building the JSON, logs it and returns nothing. That makes it the request's fault, not the database's: `last_failure_was_database()` must stay false so the event isn't kept for a retry.

On load, I'll split the choice from the reading. A query over ids, priorities, attempt counts and times chooses and marks the rows. Code and content are then read per row only after their length is checked. An oversized row is deleted unread, like an unparsable one. That query goes behind a free function so a test can inspect its plan. To make the choice walk rather than sort, the queue also creates an index on running, priority descending, id, report count and last-failure time. That covers the equality, the order and the back-off filter.

Because the index is now something the queue makes, the schema rule has to read the table and the index together. Otherwise a healthy file would look foreign. The log text for a rejected table changes with it. For a foreign file, `SetAside` should hand back the aside path. `Open` can then carry that file's rows into the new file before the marks are settled, so they return to waiting like any other. Carried rows probably need the same bound. A damaged file keeps today's treatment: set aside, not carried.

Tests should pin four things. First, a row above the bound written directly into the file is deleted by the load while its neighbours load. Second, such a file still opens as another key's first process, since resetting the marks never reads content. Third, a request at exactly 1 MiB stores and one past it does not, with no database fault recorded. Fourth, EXPLAIN QUERY PLAN shows the new index and no temp B-tree. That test must register a POWER function, because the back-off condition calls it.